When the page control wraps its tabs onto several rows, the window keeps its one-row height, so the extra rows eat into the page and controls at its foot get cut off. The main pages and the Sundial's normal (not full-screen) size should grow taller by exactly the room the further rows take, so every page keeps its full working area.

Today TPageTabBar lays its tabs out through Places(), which feeds the visible tab widths to TabRowRects using the bar's current RowWidth(). The window, though, is sized with a fixed client height: LayoutMainPage passes kPageClientHeight, and the Sundial's normal layout hard-codes 576 by 454. With Rows on, a second or third row pushes the page down inside a window that never grew, so the bottom of the page is clipped. The fix is to work out how tall the rows will be before the window is sized. That has to happen for a given width, not the bar's present width, because the window is about to change width (536 or 576 depending on the page). So I split Places() into PlacesFor(rowWidth). Then ExtraRowsHeight(width) runs the layout at width minus 4, clamped to at least 1, and takes the lowest bottom edge. It rounds that up to whole rows and returns the rows past the first times RowHeight, or 0 when Rows is off. A free PageClientHeightFor(pages, width, base) casts the tab bar and adds that amount, falling back to base if the bar isn't a TPageTabBar.

Both LayoutMainPage and the Sundial's normal size use it, the latter through kPageClientWidth and kPageClientHeight instead of literals. The tests compute their expected heights the same way. They should also check that every visible direct child of the shown page ends within the page's height.